The dashboard's progress bar is wrong. Each station reports percent within the step it is currently running, so the bar climbs to full during "program" and then drops back to zero when "verify" starts. The bar should show how far the chip is through the whole job. A step that is not one of the job's steps, such as the signature check, should not reset it, and repeated identical reports should not flood clients with events. Separately, the server needs a per-job line view built from the results store. It should give each station's pass/fail/error counts, unfinished chips, yield and last finished chip, plus totals.

Today `LineModel::Apply` handles a `Progress` event by copying `event.percent` and `event.step` straight onto the station and emitting a "progress" event. A station's percent is therefore only meaningful inside one step. The job here has steps such as "program" and "verify", so the card's bar fills once per step. There is no notion of which step of the job is running, and every progress line, even one repeating the last value, becomes a broadcast to every subscriber.

Position in the job has to come from the step's index in `job_.steps`. So I'm giving the station a `stepIndex` and handling a separate `StepStart` event. On a step start I look the step name up in `job_.steps`. If it isn't there I ignore the event, because the signature check is a step of the station's own and is not in the job's list. When it is found I record the index and the name and set percent to the start of that step's share. A small helper computes the overall figure: each step gets an equal share, so (index·100 + stepPercent) / steps in integer arithmetic. With zero steps it returns -1, matching the "unknown" value that `ChipStarted` and `Finish` already use. Both of those must now also reset `stepIndex` to -1, or a later chip would inherit the previous chip's step.

For `Progress` I clamp the incoming percent to 0–100 so a bad line can't push the bar past its step's share. I drop the event if no job step has started yet (stepIndex < 0), which does not cover progress printed during the signature check after a job step. I also skip it if the computed overall percent equals the stored one. Because the scaled value is coarser than the raw one, several raw percents often map to the same number, and those would tell clients nothing. Handling this in the model rather than in the station parser keeps the parser dumb, and the model already owns the job's step list.

The line view is a free function, `LineViewJson`, over rows from the results store, filtered to one job. It works from the store's rows rather than the live model, which only knows this run's stations. I keep stations in first-seen order with a map of tallies. "pass", "fail" and "error" count as expected. "reserved" rows count as unfinished, covering both chips still running and chips whose station was lost. Neither reserved nor "void" rows can be a station's last chip, since they have no real outcome. The results side now produces "void" for voided chip ends, so I must not count it anywhere. Yield is passed/(passed+failed) and is null when both are zero, so errors don't drag a station's yield down. Stations are named host:port by whoever wrote the rows, so I split on the first colon. Without a colon the host is empty and the whole name is the port. The last chip is held as a pointer into `rows`, so the vector must outlive the loop; it does, since everything is serialized before returning.

The server needs a GET route for this view and a store URI to read from. Its station names also change, so that device paths are reduced to their last part.

Tests should pin several things down. Across two steps the percent never goes backwards. Step start of the second step reports 50. An unknown step leaves percent alone, and a duplicate progress yields no event. In the line view, reserved and void rows stay out of the last chip, yield is null with no finished chips, and totals sum the stations.